The watcher that reports a test process's current steps only serves one purpose. It fires at fixed offsets before the CTest time limit and always writes to stderr. Other callers want the same report: a test or tool waiting on a child process, or a test of the watcher itself. They need to pick when it fires, what heading it prints and which file descriptor it writes to. The behaviour near the CTest limit should stay exactly as it is.

Today WatchTestLimit reads the limit from the environment variable and unsets it. It returns early unless the limit is above LimitWarning, and otherwise starts a detached thread running Watch. Watch hard-codes two offsets, LimitWarning and LimitWarning / 3 before the limit. It builds the "[N s before the test's limit of M s] " heading itself and writes heading plus ProcessSteps() to fd 2 in one unbuffered write. Timing, wording and destination all sit inside the thread body, so nothing else can reuse it.

I want to make Watch generic. It will take a start time, a list of sayings and a file descriptor. Each saying carries a delay after the start and a heading. Watch then sleeps until start plus each delay and writes "\n", the heading, ProcessSteps() and "\n", still in a single write. A new public WatchSteps starts this detached thread from Clock::now(). WatchTestLimit then just converts the limit into two sayings at limit minus each warning and passes fd 2. The wording and the early return stay as they are. I'm declaring the delay as milliseconds in the header, so callers and tests can use short, sub-second waits. The seconds values convert implicitly.

The thread takes the vector by value, so the caller's list can go out of scope once WatchSteps returns. The sayings should be given in order of time. An earlier one listed later simply fires right away, because sleep_until returns at once for a past time. Both files need <vector>.

A test can call WatchSteps with a pipe's write end and a few short delays. It should then check that each heading arrives with the steps set via SetProcessStep, in order, as separate writes.